The level-one window test no longer matches how the game starts up. After the new profile is confirmed, the game now stops at a main menu with a Start button, where before it went straight to the loading screen. The test never presses Start, so it waits for a loading screen that never comes. It should walk through the main menu so the end-to-end level-one check runs again.

Today the test types the profile name "Newcomer", clicks the new-profile OK button, and then waits up to 3000 frames for the preloader's button to get an OnClick. With the main menu now sitting between profile creation and loading, that wait never succeeds. I'll add a step that waits for cMainMenu to exist, be visible, and have its start button armed with an OnClick handler, then clicks that button. Checking the handler rather than just visibility guards against clicking while the menu is still fading in, when the click would be lost. I'll put the check in a small helper in the anonymous namespace. I'm giving it a 120-frame budget, matching the short UI waits, not the long preloader one.

Setup also changes. I'll call withoutLogos(m_app) before start so intro logos don't delay reaching the menu. The FirstScreen.h include appears unused now, so I'll drop it, though that still needs a compile check. What the test pins down is the full path: new profile, main menu Start, loading screen Continue, level.